The admin list pages for registers and operators look flat and unfinished next to the rest of the app. Their add, refresh and delete buttons have no matching drawn icons. Nested group boxes draw a second frame inside the first. Collapsible sections, icon-only field buttons, the vertical scroll bars and the two list boxes all use the default Qt look. The fields for non-nullable sums also look out of place. These pages should follow the app's white, rounded-card style, with clear icons for add, reload and delete, so the admin screens feel consistent and can be used on a touch screen.

The appearance file is the app's one central style sheet and holds its drawn icons. Today it styles the main menu, the menu band and shadow, and buttons in general, including a disabled state. It also draws a few icons on a square canvas, such as the back arrow built from three lines in the icon helpers. The helpers it has cover the header button looks (menu and back) and a copy icon. There is nothing for the actions the admin list pages need. Those pages now get built from shared controls: a list button with a 28-pixel icon and an icon-only field button marked with an "iconOnly" property. Both expect an icon to hand in and a style sheet that knows how to draw them.

I add three painters beside BackIcon. AddIcon draws a plus, RefreshIcon draws a circular arrow, and DeleteIcon draws a waste bin. Each takes a colour that defaults to kAccent in the header, so a page can ask for a red or white version without a second function. I keep them on the same 48-pixel Canvas with antialiasing and round caps so they match the back arrow's weight.

For the refresh arrow I draw an arc of 290 degrees starting at 60 degrees. That leaves a gap at the top right. I work out the arc's end point with qCos and qSin at 60 degrees on a radius of 13 around the centre (24, 24), then put the two strokes of the arrowhead at that point so the head sits on the circle. Working the end point out this way, instead of typing in numbers, keeps the head fixed to the arc if I change the angle later.

The bin uses a slightly thinner pen, 3.6, because it has more strokes and would otherwise look clogged at 28 or 24 pixels. The bin sides are one polyline so the bottom corners join cleanly.

On the style side, I make a group box inside another group box lose its border and padding and sit its title at the left. That keeps only the outer card framed. A caption label property gives secondary text a muted grey. The TExpander is selected by its namespaced class name, fiscora--TExpander, because Qt style sheets write :: as --. It gets the white card look, and its header tool button gets a 44-pixel touch height. A disabled header gets a greyed colour. Icon-only tool buttons are transparent with a soft hover and stay transparent when disabled, so a disabled one does not show a grey block. The vertical scroll bar becomes a thin 8-pixel track with no arrow lines. The register and operator lists, found by object name, get the same card border, and the two non-nullable sum fields get a light panel. I put all of this before the main-menu rules so those are left as they are.

Other places depend on this too. The header has to declare the three icon functions with default colours, and the ticket page and admin controls pick up these rules. A widget test is a poor place to check pixels. Instead, the register page tests should pin down behaviour: the list loads on entry, rows open to their details sub-page, and the header title and back look follow the sub-page. At most I would check that each new icon returns a non-null QIcon.